The image loader refuses snapshots that the engine itself wrote, stopping with "Fatal error: Bad oop contained in image". Two things trigger it. First, an ephemeron the collector has queued, or an ephemeron or weak Array that a primitive has made ordinary, stays an instance of its weak or ephemeron class but now carries plain pointer-object flags. Second, a context the engine ended (a hybrid one, or a stable one left without a sender) is saved with fewer words than its method's frame would hold. Both should load. Real damage, such as an instance of a kind its class can never make, must still be refused.

Today `instancesFit` asks `expectedKindOf` for the one instance kind a class's format implies. The kind is three header flags: hasPtrs, ephemeronNotWeak and isGCSpecial. It then demands that every instance with a body has exactly that kind. The per-class record in `loadedClassUse` enforces this by or-ing each kind into bits 0-2 and the inverted kind into bits 4-6. The two ranges agree only when all instances share one kind. That is too strict for weak and ephemeron classes. The collector's `addToEphemeronQueue` clears an ephemeron's flags and leaves it queued for the image to fetch. Primitives 468 and 467 likewise turn an ephemeron or a weak Array into an ordinary pointer object. Each of these leaves a plain-pointer instance of a special class, so a snapshot holding one is wrongly refused.

The fix is to record which kinds occur, not just whether they all agree. With three flag bits there are eight kinds, so one bit per kind in bits 0-7 of `kinds` is enough, and it replaces the body bit and the inverted range. The header's record layout, its comment and `noteClassUse` have to change to match. On the checking side, `expectedKindOf` becomes `allowedKindsOf`, which returns a mask. It always includes the format's own kind. When that kind has isGCSpecial set (kind & 1), it also includes the ordinary kind, meaning the same flags cut down to hasPtrs. The fit test then shrinks to one question: did any kind turn up outside the allowed mask? I prefer this to special-casing the ephemeron queue or the primitives, because the loader cannot tell those apart anyway. What it can check is that each kind is one the class could legitimately have.

The limits matter. A plain class still allows exactly one kind. An ephemeron class must not accept a weak instance, and a weak class must not accept an ephemeron. A header with ephemeronNotWeak but no isGCSpecial is never allowed. Instances with an empty body still record no kind, as before. The named-slot check against `fewest` stays as it is.

Contexts are the second half. `isSoundContext` currently requires a stable context's depth to lie between `methodLocals` and `methodFrameWords`. It also requires contents of at least a `copied` count, which rises to numArgs - 2 when that exceeds depth. A context the engine ended is saved as it was left. That covers a hybrid one, whose frame belonged to the saving process and which reads as dead once loaded. It also covers a stable one with a nil sender. Such a context holds only what its frame copied, often nothing, so both rules reject it.

My plan is to treat a context as ended when it is not stable or its sender is nil, and to apply the depth bounds only to the others. For every context, the contents must then hold at least `depth` words, or be nil only when depth is zero. The numArgs - 2 floor goes away, and the comment has to say so. This is only sound if the stack layer never builds a frame from words that do not fit and resumes such a context at the cannot-resume entry. I should still check that in the stack code.

The tests should load images with a queued ephemeron, with all instances queued, with an ordinary ephemeron beside a live one, and with an ordinary weak instance. Each should reach the report that no Process is ready. The damaged mixes should be refused with the bad-oop message. Ended contexts, meaning a dead hybrid one and a senderless stable one with short or nil contents, deserve cases of their own too.